The print screen can only send sheets to a printer. Users without a printer, or who want to keep or share a copy, have no way to get the sheets as a file. Add a way to save the current sheets as a PDF from the print screen, with every page composed exactly as it would print. The saved file, its title and the proposed file name should say which sheet it is: 単語問題, 単語解答, 例文問題 or 例文解答.

Today the composer builds the page header with a file-local `header(sheet)` in the anonymous namespace. It returns the full caption with "Tavik  " already glued to one of the four Japanese sheet names, chosen by `sheet.family` and `sheet.kind`. Saving to PDF needs that sheet name in other places: the print screen uses it in the PDF document title, and it probably feeds the proposed file name too. Those callers need the bare name, not the header string. Copying the four-way choice into the print screen would let the two drift apart. So I'll replace `header` with a public `sheetName(const Sheet&)` that returns only 単語問題, 単語解答, 例文問題 or 例文解答, and declare it in the header next to `sheetKindFor`. `composeSheetPage` then prints "Tavik  " plus `sheetName(sheet)` at the same spot, so the printed header text stays the same.

Elsewhere, the print screen gains a PDF button between Print and Back, and a save-file chooser that a test can replace. Artwork also needs the button images. A test should check that the printed header still reads as before for all four sheets. It should also check that a saved PDF contains every page ("1/2 Page", "2/2 Page") and carries the right sheet name in its title, and that cancelling the dialog writes nothing.